The project picker spells every column name of the project list and of the request lines as loose string literals: the grid columns, the list's table setup, the filter expression and the values written back into the caller's record. The same names are already shared with the reports, the absorption register and the demo data writer, so a typo or a renamed column in one place fails only at run time. I want the picker to use one shared definition of those table and column names. The filter text it builds and the fields it writes must stay exactly as they are today.

Today the picker names everything by hand. The description lists cod_tarh, onvan_tarh and onvan_manb with their captions and widths. The constructor points the list at list_tarh with Cod_manb, onvan_manb, cod_tarh and onvan_tarh. filterText builds "onvan_manb = " followed by the quoted source title, then appends " and cod_tarh like  " and " and onvan_tarh like " with contains-patterns when those boxes hold text. writeChoice copies the chosen cod_tarh and onvan_tarh into the target record. Nothing ties these strings to the ones other modules use for the same tables. A mismatch only shows up as a wrong filter or an empty field when the form runs.

The other modules are moving to a shared set of name constants in data/columns.h. That header has a ProjectTable namespace with kName, kSourceCode, kSourceTitle, kNumber and kTitle, and a RequestTable namespace for the yearly request lines. I include that header here and use it everywhere in this file. The file also suggests a lighter fix: a few file-local QString constants, like the ones the absorption register used to keep for atbar, takhsis and jazb. I'm not doing that, because it keeps the names defined once per file, which is the problem I want gone.

writeChoice needs care. It reads from the picker's own list, which is the project table, but it writes into the caller's record, which is a request line. The two tables happen to share the column names cod_tarh and onvan_tarh, but they are different tables. So the reads take ProjectTable::kNumber and kTitle, and the writes take RequestTable::kProjectNumber and kProjectTitle. If the request table ever names these columns differently, only the constants change.

The filter text has to stay exactly as it is. The constants are probably Latin-1 string views, so I need to check that appending them to QStringLiteral pieces compiles and yields the same QString. I also keep the literal separators as they are, including the double space after "like" on the number clause. The column descriptors here must accept whatever type the constants are; the absorption register's Column struct now stores a QLatin1StringView, and PickerWindow's column description may need the same look. Case matters only in that the constants must match the current spellings, with Cod_manb capitalised and the rest lowercase. Whether the store is case-sensitive about that still needs a look, but keeping the spellings avoids the question.

A test should pin filterText for a few cases. With only a source title holding a quote, it should read "onvan_manb = " plus the title with the quote doubled, exactly as before. Further cases add a number filter, a title filter, and both, checking the and-clauses and their spacing. A second test should drive writeChoice in Editor mode against an empty request record. It should confirm that the record enters edit and that cod_tarh and onvan_tarh receive the chosen values. In any other mode, or with no record, it should leave the record untouched.